The layered icon document keeps a raster picture of each badge look alongside that badge's SVG, so the badge is rendered twice. The badge should exist only as its vector, while the recomposed appearance previews still show it exactly as the SVG draws it.

Today `addBadgeGroup` appends an SVG to `doc.vectors` for each look. It also appends a raster to `doc.assets` under the same name, built by `withBadge(transparentImage(canvas), variant, l.look)`. That is a second drawing of something the vector already describes. `recomposed` looks each layer name up in `document.assets` and returns an empty `QImage` when nothing matches. So if I simply drop the raster, the badge disappears from the recomposed pictures. I could special-case the badge in `recomposed` with `withBadge`, but that needs the variant and the look there. Instead, when no asset matches, I fall back to the vectors and render the matching SVG with `VectorPicture::draw` at the canvas size. This is generic, and the preview then matches the written SVG. The assets are still searched first, so SVG pictures that carry a drawing keep using it.

The `IconDocument` comment has to change: not every vector now has a drawing among `assets`. The test can no longer take its reference image from `document.assets`. It should build one with `withBadge` on a transparent 1024 canvas, using the look for each vector name. It should also check that every vector is one of "Badge.svg", "Badge Dark.svg" and "Badge Tinted.svg". Ideally a test also confirms the recomposed image still shows the badge.